The test sources and the main-window menu code do not match the project's formatting style: many lines run past the column limit, and the aligned initializer in the menu wiring test is padded wrongly. Reformat them so the formatter check comes out clean and later real edits produce small, readable diffs.

In MenuWiringTest, the entries table pairs menu entry object names with window names, two pairs per line. The padding after the first pair in the opening rows stops short of where the second pair starts in the row holding {"Graphtwoteammenu", "Selgraphform"}, which is the longest first pair. The columns don't line up, and the formatter would probably realign them to that widest entry. The other files have the same problem in a different form: long QCOMPARE calls, the AddWeekMenu signature, its connect calls and a one-line QSKIP guard all run past the limit. Fixing everything in one pass keeps the style consistent.

This is whitespace only. The pairs, their order and the loop over entries stay the same, so no behaviour changes and no new test is needed. The existing tests still have to pass unchanged, and running the formatter afterwards should produce no further changes. I'll reflow by hand only where the tool's output would need it.